A rescan reads the current profiled directory on one thread before the tree walk starts, and it sizes every entry one after another. When that directory holds a very large number of entries, this first step is slow, even though the walk that follows uses several threads. The directory's entries should be sized in parallel, using the same thread count the walk uses. The records and their order must stay exactly the same.

Today `SumTree` works out its thread count inline: the override, else `[Option] Threads`, and `DefaultThreads()` whenever that value is zero or below. `Rescan` reads the current directory through `ReadDirectory` with no thread count, so the `Directory::List` underneath makes one `statx` call per entry on one thread. I am moving the thread-count rule into a const `Threads()` member so that `SumTree` and `Rescan` cannot drift apart. `Rescan` then passes `Threads()` through `ReadDirectory` into `List`. Nothing else is running at that point, because the walk has not begun, so these threads are not competing with it. `ReadDirectory` needs a threads parameter, and that still needs a look.

The Linux listing collects the names from one getdents buffer and sizes them. Only a buffer with at least 256 entries is split across threads, in slices of 32. It then emits records on the calling thread in listing order. ENOENT and the unsized counting stay per entry. The test should list a directory of 1500 mixed files and subdirectories with one thread and again with four, and require the same records in the same order.